When a large file is staged, the writer itself asks the disk to flush ranges and then waits for older ranges to finish, so writing slows whenever the disk lags. Flushing should keep pace without stalling the writer. A staged file must still hold exactly what was written once committed, and leave nothing behind when dropped.

Today PosixStagedFile::Write calls WriteBack after each write. Every 8 MiB (kWriteBackRange) it starts a range with sync_file_range. Once the started offset is more than 32 MiB (kWriteBackLag) past the waited offset, it blocks in SYNC_FILE_RANGE_WAIT_BEFORE on the oldest range, on the writer's own call. I want to move this into a separate WriteBehind object that is given the fd, so the waiting can probably happen away from the writer. Write only reports progress through Written(written_), and only while fd_ is still open, because a failed write leaves fd_ negative. The offsets started_ and waited_ leave the class. Stop must come before fsync in Commit and before close in Discard, so nothing still touches a descriptor that is closed or reused. writeBehind_ is declared after fd_, so it is built from an fd that is already set.

The test should write more than the lag plus a range, so flushing really runs mid-stream. Sixty-five pieces of 1 MiB, each with a distinct fill, do that. While writing, the folder should hold only the temporary file. After Commit, the target should read back as the exact concatenation. After the object is dropped, only large.bin should remain, or nothing at all if Commit was never called.